In the default (non-strict) descriptor table, widths, digit counts and positions are still treated as if they could have at most five characters and were capped at 999. A descriptor such as I5000000.2 has its width misread, I0.1000 and F0.1000 show no sample, and something like A2147483648 is not reliably refused. The default table should take any width, digit count or position up to what an int holds, and refuse anything larger. The strict table should keep its present limits. Scale factors should keep the count behaviour they have today.

Today `Number` converts every width, digit count and exponent digit count through `CountValue`. That function reads at most five characters and returns INT_MAX for any string of six or more. So a seven-digit width like the 5000000 in I5000000.2 becomes 2147483647 instead of its real value. An over-large width such as A2147483648 also collapses to INT_MAX, which looks like a legal width and is not refused. On top of that, the renderers refuse any digit count above a fixed 999. That limit belongs to the strict table, and it is what blocks I0.1000 in the default one.

I will give `Number` and `ReadNumbers` a flag that chooses between `CountValue` and a new `WideCountValue`. The wide version reads any length into a long long and saturates at INT_MAX + 1, so an out-of-range value stays distinguishable and can be rejected. `CountValue` is rebuilt on top of it and keeps its six-character rule for the strict table. `Parse` sets the flag only when `table.ExtendedForms()` holds and the row is not `KIND_P`, so scale factors keep their old conversion. The signed-letters shape calls `CountValue` directly and is untouched. I am not widening `CountValue` itself, because the strict table and repeat counts depend on its current behaviour. The renderers still need a per-table maximum in `SRenderInput` in place of the fixed 999. `MinimalCustom` and the general-value formatting should keep the strict constant, since that is only a formatting buffer width.

Tests should pin down several cases:
- A1000, TR2147483647 and I5000000.2 parse in the default table with their kinds, and their samples are cut to MAX_SAMPLE_LENGTH.
- The strict table still gives ?????? for those cases.
- A2147483648 is refused by both tables.
- I0.1000 renders 993 zeros followed by 1234567 in the default table only.
- F0.1000 gives a 1008-character sample in the default table.